The /proc/cpuinfo line parser promises that a line feed follows every line it handles, and relies on that when it reads a line's second byte. For text that does not end in a line feed, the copied last line is handed on with nothing of its own after it. The check that picks candidate key lines should also stay a single branch-free test of the first two bytes, and the "processor", "physical id" and "core id" handling should not depend on which earlier test let a line through. Counts must stay the same, including for a last line with no line feed.

Today `line` works on [begin, end) and assumes a line feed sits at `end`. It builds a 16-bit value from the first two bytes and ORs together three equality tests for "pr", "ph" and "co" and three tests of the first byte against space, tab and carriage return. Anything that passes goes to the noinline `key_line`. That function handles leading white space, then picks the key from `begin[1]` alone: 'r' means processor, 'h' means physical id, and anything else falls through to "core id". It is correct only because `line` already matched the first byte.

The real gap is in `parse_cpuinfo`. `count_lines` handles complete lines, and the rest is copied into a `std::string` and passed to `finish` with its exact size. The byte after that copy is the string's terminator, not a line feed. So the promise in `line`'s comment ("a line feed follows every line handed here") does not hold for the last line of text that lacks one. `finish` probably reads, and possibly writes, the byte at `rest[size]` as that line feed, and the terminator of a `std::string` must not be overwritten. I will push a '\n' onto the copy and still pass `last.size() - 1`, so the line keeps its length and has a real line feed after it, as in the streamed case. I still need to check how `parse_cpuinfo_pieces` and `finish` treat the end of their buffer, to be sure both paths keep the same contract.

For the filter, I want one look-up rather than six compares. Two 256-byte tables built at compile time give a bit mask for each byte. In the first table, white space gets bit 1, 'p' gets bit 2 and 'c' gets bit 4. In the second table, every byte has bit 1, 'r' and 'h' add bit 2, and 'o' adds bit 4. ANDing the two entries is non-zero exactly for a leading white-space byte with any second byte, or for "pr", "ph" or "co". Mixed pairs such as "po" or "cr" give 0. A single small table indexed by the 16-bit pair would need 64K entries, so two byte tables are the cheaper choice. The empty-line test moves ahead of any byte read, so an empty line no longer touches `begin[0]`.

I will make `key_line` check both bytes for each key, so it stands on its own and does not lean on the filter. The last branch becomes an explicit "co" test, and there is no longer a catch-all "core id" attempt. The extra compares only run on the few lines that reach this function, so the cost is small.

Edge cases to keep in mind. A line of one character has the line feed as its `begin[1]`. The second table gives '\n' bit 1 only, so such a line passes only if its first byte is white space. Carriage return stays in the white-space set, as before. Bytes of 0x80 and above are cast to unsigned char before indexing.

Tests should cover text whose last line is "processor\t: 0" with no trailing line feed, and the same for "core id" and "physical id" lines. They should also cover one-character last lines such as "p" and "c", and lines starting "po", "cr", "pX" and "cX", which must not count. Lines with leading spaces or tabs before a key, empty text, and text ending in an empty line belong in the tests too. The whole-string and streamed paths should give equal counts for the same input.